Several update and connection tests check less than they seem to, and are long-winded where they do check. The "asks before writing" test counts opens and closes of the progress window but never confirms the window ends closed. The "succeeds only when the Halden proves it" test skips the version check entirely when no version is read back. The other checks use manual loops and saved counters where one direct comparison would do. I want these tests to pin down the full expected behaviour, stay short, and give clear failures. The product code should not change.

Today the silent-Halden test in Connect asserts that ten messages were sent and then walks them in one loop. Inside that loop it compares each message to controlRequest(2) and, from the second message on, checks the gap to the one before is 3000ms plus wireTime(8). That mixes two separate claims. I can state the first as one comparison of rig.link.sent with a vector of ten controlRequest(2). A failure then prints the whole mismatch. I keep the timing loop on its own, starting at index 1 over rig.link.times.

The firmware-question test is the one with a real gap. It counts "open" and "close" events in rig.progress.events and requires the two counts to match. It never checks the order, so a run whose last event is an open still passes as long as a close appears earlier. The window could be left on screen and the test would not notice. I want this check in the progress recorder, next to events, rather than repeated in each test. It reports how many times the window was opened, but only when the events end with a close and the close count equals the open count. Otherwise it returns -1, which can never equal the expected 3 plus the number of "same" questions. The test then calls it in a single line, and the test::ProgressEvent using-declaration is no longer needed here. That helper is the one new name. The other tests could probably use it too, but that still needs a look.

In SucceedsOnlyWhenTheHaldenProvesIt, the version is compared only when versionAfter holds a value. The case with no read-back version asserts nothing about rig.info.version(). The image status check next to it already uses value_or(0), so the version check should follow the same pattern. When there is no new version, I expect the version to equal areas.back(), the last entry of the case's areas. This is stricter than before. It assumes that in the no-read-back case the identity holds the last area's value. I need to confirm that for every case in the table before relying on it. If some case disagrees, the test will now show it, which is the point.

In LinkEstimateMatchesTheSimulatedWire, the onPlanned callback records sentBeforePlan, and later the test checks it equals 2 and indexes with it. It is simpler to assert rig.link.sent.size() == 2 inside the callback, at the moment the plan is announced, and later index rig.link.sent.at(2) to confirm the first record's controlRequest(1) comes next. One edge case matters here. If onPlanned never fires, the old version would have failed on sentBeforePlan staying 0. The new one would not catch that in the callback. However, plannedAt would then stay zero, and the estimate comparison that uses it would probably fail. So coverage is roughly kept, and the comment moves to where each part is checked.

Nothing outside the tests and the test progress recorder needs to change. The new helper returns long so it compares directly with the count expressions the test already builds.

What the tests should pin down afterwards is this: the exact sequence and spacing of handshakes, the window ending closed once per opening, the version identity in every case, and the plan being reported after exactly two messages and before the first record.